Several test files build small atlas fixtures, and each one carries its own private copy of the same helpers. One writes a locality list file, a blank header record followed by the encoded places. The other writes a time-zone table, the encoded zone records laid end to end. These copies are identical, and in one file the table helper goes under a different name. If the record encoding changes, someone has to update each copy and hope none is missed. I want one shared definition that every test uses, with no change in the bytes the tests write.

Right now this BirthEntry test file defines `listBytes` and `table` locally. `listBytes` starts with `kLocalityRecordSize` zero bytes as a blank header and then appends `encodeLocality` for each place. `table` concatenates `encodeZoneRecord` for each record. The damaged-files UI test and the atlas UI test define the same thing under the name `tableBytes`, and the Localities test has its own `listBytes` too. So there are four copies of one fixture format, and the names don't even match from file to file.

I'll move both helpers into a shared test support header, `support/AtlasFiles.h`, in the `athanor::test` namespace next to `TempDir`. Each test then includes that header and drops its local copy. In this file I bring the helpers in with `using test::listBytes` and `using test::tableBytes`, the same way `TempDir` is already imported. I'm standardising on the name `tableBytes`, because the other files already use it and it reads as a pair with `listBytes`. That means the `Atlas` fixture's writes to `00000001.CAL` and `Database.cll` switch from `table(...)` to `tableBytes(...)`, with the same record vectors as before. I keep `dated` and `jdOf` local because they are specific to this test. A shared header with inline functions seems better than a separate compiled source file, since it keeps the build change small. The UI tests pull in `UiTestSupport.h`, which probably has its own includes, so I still need to check that nothing else there already declares these names. Otherwise, once the local copies are gone, there could be an ambiguity or a duplicate definition.

The bytes must not change. The shared `listBytes` has to keep the header of `kLocalityRecordSize` zero bytes, and `tableBytes` must add no header at all. If either one drifts, every atlas-backed test will start reading shifted records.

No new test is needed, because the existing tests are the check. The recompute-flag tests here, the damaged-files cases, the atlas UI tests and the Localities tests should all pass unchanged, which shows the shared helpers produce the same files. In the Localities file I also remove the old comment that describes the list layout, so the header comment should carry that description now.